When a file handed to the MP3 decode session cannot be used, the error message should say why. Today the reason given can be wrong: a file that is not a regular file may be reported with an unrelated system error string. The message should match the actual failure.

Right now the constructor clears errno before duplicating the descriptor. It then runs one combined check: fstat, then S_ISREG, then lseek to offset 0. If any part fails, it reads errno and prints strerror when errno is nonzero, or "it is not a regular file" when it is zero. That guess relies on errno still being zero after the successful fcntl and fstat. POSIX does not promise this, since a successful call may leave errno set. So a non-regular file can be reported with a stale strerror text. Clearing errno earlier cannot fix this reliably.

I will split the checks so each one produces its own message. If fstat or lseek fails, the message comes from errno. Only after both succeed does S_ISREG decide "it is not a regular file". With this order, lseek also runs on non-regular descriptors. A pipe will probably now fail at the seek with its seek error rather than the regular-file message, while a directory should get the regular-file message. The early errno = 0 is no longer needed. Tests should open a directory and expect "it is not a regular file", and check that the duplicated descriptor is closed on every failure path.